When a picture holds several frames, such as an animated GIF, CSRImage should be the first frame and nothing more. A later frame that claims to be enormous (65535 × 65535) and is cut off should not make the image invalid, change its size, or make loading slow. Attachments come from anywhere, and a damaged trailing frame should not cost a valid picture.

I am not yet sure how far the decoder reads past the first frame when CSRImage loads bytes. It may walk every image descriptor, set up buffers from each frame's declared size, or treat a truncated later block as a fatal error. Any of these would explain the problems: a frame declaring 65535 × 65535 could cost a large allocation or a long decode, and a cut-off tail could throw away a first frame that was perfectly good. I need to check the decoding path to see which it is. The picture only needs one frame, so the cleanest rule is to stop once the first frame is decoded. Capping the declared dimensions would be a second guard, but it still reads data we never use, and it would still leave a truncated tail able to fail the load.

The test builds a small GIF by hand: a 1 × 1 screen, a two-colour table, one 1 × 1 frame holding a single pixel of colour 0, then a second descriptor for 65535 × 65535 with a local-table flag and no data after it. It should pin down that the image is valid and 1 × 1, and that loading finishes in under two seconds, so a full read of the second frame would fail it.